There is no way today to take a copy of the entities on the field that runs on its own. A plain copy of an entity would still carry the original's list entry. A puppet's copy would share the same animation state, so posing one poses both. References between entities, such as a player's aim arrow or a tag's player, would still point at the originals. I want a whole field copied so that each copy is independent, sits in no list, and refers to the other copies.

Every entity holds a weak_ptr `link` to the entry of the list it lives in. Subclasses also hold shared_ptrs: TMarioneta has `animState`, TJugador has `aimArrow`, TPlayerTag has `player`. Their implicit copy constructors copy all of that as it is. A copy made that way still claims the original's entry, and it changes the same AnimState as the original. Nothing on TEntidad lets a caller copy an entity without knowing its concrete kind, so the copy has to come from a virtual. I make Clone pure, so every concrete kind, the test Probe, StubPlayer and Figure included, must say how it copies.

The copy constructors already get almost everything right, so I won't write each clone by hand. A single CloneOf template copy-constructs the concrete kind and then calls a virtual OwnParts on the fresh copy. The base version drops `link`, and TMarioneta also gives the copy its own AnimState, so it carries on from the same key frame. Cross-references need a separate step. A reference can point at an entity that comes later in the field, so I copy everything first, then call Relink on each copy with a Counterparts table. The table maps each original's address to its copy. Counterparts::Of also has to cover a target that is no longer in the list, such as an arrow or a tag's player that left the field. It clones that target the first time it is asked for, so no copy is left pointing back at the live field. A linear vector is enough for a field this small. Of probably also needs to pass a null reference through unchanged.

Tests should check that:
- a clone's GetLink is empty;
- a cloned puppet's animState is a different object from the original's;
- after Relink, a player's aimArrow and a tag's player are the copies;
- a target that is off the list gets copied once, and asking for it again returns that same copy.